The screenshot test that photographs every tab in English and Russian misses things a reviewer needs to see. It captures only the window's own drawable, so tool tips and popup menus never show up. The burn tab is photographed empty, with no chipset file loaded and no log. Nothing checks that the console's fields and its Write and Read buttons fit on screen at the window's first size without a sideways scroll. The pictures should show the screen as the user sees it, with the burn tab populated. The test should also fail when any of those console controls is pushed out of view.

Today `capture` runs ImageMagick's `import` against the window's X id. That yields the window's own drawable and nothing stacked above it. A tool tip or a menu is its own top-level override-redirect window, so it never appears in the picture. I want the screen as the user sees it. So I will grab the root window and crop it to the window's rectangle. I find the window's origin in root coordinates with `translateCoordinatesTo` against `getRoot()`, then pass `-crop WxH+X+Y +repage` so the PNG has no leftover page offset. The catch is that anything overlapping the window on the test display also lands in the picture. Under the usual headless server that should be fine, and it is what the user would see anyway.

The burn tab currently shows an empty page, which tells a reviewer little about captions and layout once real content is present. I will load the shipped `data/sample.hv` the way a user would, by sending `ID_OPEN_CHIPSET` to the window. The file dialog would block, so I install the dialog hook from the file-dialog seam to answer with the path under `TVBOX_SOURCE_DIR`, then clear it afterwards so no later test inherits it. I will also append one blue log line of the kind a finished burn leaves. It names a long log path with no blanks, so the picture shows whether such a line can be read whole. I call `appendLog` with `tv::kStyleBlue` directly instead of running a burn, which keeps the test fast and independent of the simulator.

The console problem is the important one. At the first-start size of 550×380 the console's command area scrolls. If the slave address, command, address and data combos and the Write and Read buttons don't all fit, the engineer has to scroll sideways to use them. The loop shoots the console three times (shots 2, 3 and 5), and shot 3 is the one that shows the end of the scrolled fields. I will add a helper, `in_view`, that maps a widget's origin into the `FXScrollWindow` and checks that its whole rectangle lies within `getViewportWidth`/`getViewportHeight`.

I apply that check only on shot 2, the first console picture at the initial size. That is the position where nothing has been scrolled. It runs for each language, since Russian captions are longer and more likely to push the buttons out. The failure message carries the language so a miss is easy to place.

There is an ordering edge. Shot 3 scrolls to the end, and shot 5 returns to the console after another tab, so it would otherwise keep that scrolled position. Before shot 5 I reset `commandScroll` to position (0, 0) so the last picture starts from the top again. The check itself stays on shot 2, where the position is untouched.

Beyond this file, the test needs `ConsolePage` to expose `commandScroll` and the combo and button members, `MainWindow` to expose `burn()` and `console()`, and the burn page to accept `appendLog` with a style. I still need to confirm those are public. The assertion has to pin down all six controls lying fully inside the viewport in both languages, together with the existing non-blank picture check.